The receiver takes one connection at a time. It waits out a quiet period before asking the user about an offer, even when the request has clearly ended. It copies the whole body into a work file before unpacking it. Its free-space check ignores per-item overhead. A second sender arriving mid-transfer gets no clear answer, and the user never hears about it. Calls from the window wait on the worker thread, and late answers or ends can be taken for the wrong transfer.

The wanted receiver:
- asks as soon as a request is whole,
- stores straight into the save folder,
- refuses busy-time senders and tells the user who was turned away,
- counts space honestly,
- stops promptly,
- ties every event to its own transfer.

Today the server keeps a single `QPointer<QTcpSocket>` and a precise single-shot `quietTimer`. That timer calls `question()` only once the sender has gone quiet, so an honest sender always waits the full quiet period, even after its request's empty line has arrived. The body goes through `takeBody(const QByteArray &)` into `recvFile`, the "stream" work file, and is unpacked from there. Every piece of the transfer is written once to that file on top of the writes of the unpacked items. `checkSaveDir` compares free space with the announced size alone. The window drives the worker through `Q_INVOKABLE` calls: `listen` returns a bool and `listenError()` reads a member from another thread. `accept`, `refuse` and `cancel` carry nothing to say which offer they answer. The signals carry no identity either, so an answer or an end that arrives late can land on the next transfer.

I give each transfer a number: `listen` takes `firstTransfer` and counts up from it. Every signal then starts with the transfer it belongs to, and `accept`, `refuse` and `cancel` take one. The session side can then drop whatever is not current, and it checks `isCurrent` on `listened`. `listen` reports its result through a `listened` signal as well as through its return value, in place of `listenError()`, so nothing in the window waits for the worker. For the crossing itself I want `post()`, a queue of `std::function` guarded by a `std::mutex` and drained by `runPosted`. Passing arguments through `invokeMethod` would work for Qt, but ThreadSanitizer cannot follow Qt's event queue. It does follow a standard lock. A worker deep in storing should also notice a stop between pieces, so `requestStop()` sets an atomic flag that the next `close()` clears.

Connections that have not finished their request live in a hash of `Waiting` entries. Each entry has its own bytes, its own quiet timer and a deadline, so several can wait at once. Once `maxWaiting` are waiting, one more is refused straight away. The first request that ends at its empty line, or by its quiet period, becomes the question. While a transfer is asked about or received, `transferBusy()` is true. A newcomer then gets `busyWaitMs` to send its request, so that I can name the sender, and is refused. `busyRefused` tells the user, but at most once a minute per address, tracked in `busyLines` against an elapsed clock so a persistent sender cannot flood the window.

The stream file goes away. `takeBody` takes a pointer and length from a `buffer` and hands each read to the unpacker, which writes the item's file at once. Only the "header" file remains. For free space, `spaceNeeded(size, items)` adds one `blockSize` of 4096 bytes per item. A file can take up to one block beyond its size and a folder at least one for its entries on the usual file systems. `checkSaveDir` gains the item count for this reason.

Edge cases:
- A waiting socket that disconnects must leave the hash with both its timers, which `takeWaiting` handles.
- A request that never ends hits its deadline in `waitedTooLong`.
- Bytes sent before the answer are still capped by `maxEarlyBytes`.
- A posted call that comes after destruction must be discarded under the lock.
- With the work file gone, a cut body has to remove the partial item rather than keep whole records, and the reset-versus-close distinction for storage failure must hold.

The source file, the session and the tests all move with this. Tests should pin down several things:
- the question comes at the empty line without waiting out the quiet period;
- free space counts contents plus blocks;
- a full disk resets and says so;
- a cut body leaves no partial item;
- the name-clash rule is taken with the offer;
- answers and ends for old transfers are dropped;
- a busy receiver refuses the second sender and reports it once;
- calls from the window return while the worker is stuck storing.